When a column is normalised in a single chunk, as a threads=1 call does, building the text result copies every normalised byte into a fresh buffer, even though that chunk's buffer already holds the texts in order. For large columns this doubles peak memory and wastes time. The single-chunk result should hand over the chunk's data as the column's data buffer, with no copy. Multi-chunk results should behave as they do now, and the too-large-for-"u" error should stay.

Today text_column goes through texts_with_offsets, which takes the outputs by const reference and copies each chunk's texts into one new data buffer, rebasing the offsets. When there is only one chunk, that copy is pure overhead. The chunk's data already lies in row order and its ends are the running byte ends. A null or failed row appends nothing, so its end equals the one before. That means the ends can serve as the offsets once a leading zero is added, and the data can be adopted as it stands.

I'll add take_text_column, which takes the outputs by non-const reference. With one chunk it builds the offsets and validity from ends and status, marking a row valid only when status is kRowValid, and counting the nulls. It then adopts c.data.release_padded() through Buffer::adopt_malloced with the original byte count, so the chunk's data ends up empty. With more than one chunk it falls back to text_column. The int32 case still has to throw std::length_error when the byte count passes the Offset maximum, and it must check before anything is released. Rewriting text_column itself to take ownership would change its const contract and the TextPart slicing it supports, so only full texts take the new path.

The callers in normalise_arrow and normalise_stream now pass the outputs as a temporary. result_columns probably needs a look so that it accepts an rvalue and calls take_text_column for the full-text column. A test should read a taken column back through export_column in both widths, compare it with the copied multi-chunk result, and check that the chunk's data size is zero afterwards.